VAT and rate amounts computed in SQL can come out wrong for large cent values. The product of cents and a rate in millionths can exceed the range of a 32-bit integer. These rounded rate calculations need to stay correct for any realistic amount, because owner balances depend on them.

RateOfCentsSql builds a CASE expression. It multiplies the cents expression by the rate in millionths, adds 500000, and divides by 1000000, rounding half away from zero by mirroring the negative branch. The rate is in millionths, so even a modest amount of cents times a rate in the hundreds of thousands probably passes 2^31. When both operands are typed as plain INTEGER by the database engine, that multiplication can overflow or wrap before the division brings the value back down.

I will cast both operands to BIGINT inside the multiplication in each branch, which widens the intermediate product. The sign test and the rounding stay as they are. Casting only the final result would not help, because the overflow happens first. I prefer an explicit cast to relying on column types, because the expression is also applied to computed values.

The same pattern is inlined elsewhere, in ownerMovesSql and in the ownSums part of recalcStatement. Those need the same widening, and I still need to check for any other hand-written copies. A test should pin down a large positive and a large negative amount at a high rate, and rounding exactly at the half-cent boundary.